When a chart's secondary Y axis is dropped, the chart options dialog's titles page must drop everything that belongs to that axis. That covers its title field, its label and its "auto" control. The primary Y axis title's auto control must stay. The test today checks only the title field, and it checks it without the dialog showing or the page open. So leftover secondary-axis controls could slip through unnoticed.

The test SecondaryAxisIsDroppedOnOK sets the axes to X, Y and secondary Y, then opens the form. It checks that axSecY_Axis and tiSecY_AxisTitle are not visible to the form. The title check runs before the form is shown and before the titles tab is selected. It also says nothing about the label beside the secondary title or about its auto checkbox. A label or auto box left behind on the titles page would therefore pass.

I want to show the form and switch OptionPages to the titles page with the shared click helper. I take that page to be index 2, which probably needs a check against the form. On that page I assert that tiSecY_AxisTitle, tiSecY_AxisLabel and tiSecondaryYAxisAuto are all hidden. I also assert that tiYAxisTitleAuto is visible, so the test cannot pass just because the whole page fails to show. The test file needs QLabel and the Clicks support header. If the form does not hide the label and the auto box yet, it will need to, alongside the title field.